The grid's keyboard shortcuts and edit actions have no single place to get the clipboard operations from, and nothing answers whether the clipboard holds something the grid can paste. Paste should be enabled only when grid interchange data or text is present.

The header declares GridClipboardCopy, Cut, Paste and Delete as free functions taking the grid and an "all" flag. The grid's key handling and edit actions need to call these, and they need to know whether paste is possible. I plan to add two things. GridClipboardHasPasteFormat checks the current mime data for the VCLDBIF interchange stream through WindowsOrMime, or for plain text. DefaultGridClipboardOps fills a TDBGridXClipboardOps bundle with the four operations plus that check. Returning a bundle of function slots keeps the grid free of direct calls into clipboard code and lets a test substitute its own operations. In the header I only forward-declare the struct. Callers of DefaultGridClipboardOps probably need the full definition, which likely lives in the grid's own header, and that still needs a look.

While I am here, the delete confirmation switches from AskGridQuestion to GridConfirm, which comes from the selection header. It is still guarded by dgConfirmDelete and a non-empty question. Tests should pin down three things. HasPasteFormat is false for an empty or image-only clipboard. It is true for text or VCLDBIF. The default ops point at the existing functions.